When the input device drops frames, the output currently gives up and measures the offset again before the input's clock has counted the loss. Audio then glitches or jumps. The output should wait long enough for the loss to be counted, so that the gap simply plays as silence.

The output procedure counts blocks in a row that either miss their fetch or read further behind the input than kLateSlackFrames allows. After kResyncBlocks such blocks it measures the offset again. Right now that is 22 blocks, about a quarter second of 512-frame blocks at 44.1 kHz. The input's clock finds lost frames by comparing the lowest lag in each window with the window before, and that window is also a quarter second. So the output can resync at about the same moment the input would have noticed the loss, and it loses that race. I want the output to wait longer than the input needs to count the loss.

There are two knobs, and I turn both. kResyncBlocks doubles to 43, about half a second. On the input side, kWindowSeconds drops to 0.15, which is still longer than a sound server's bursts. The retry interval also drops to a second. The resync comment has to explain that the gap now passes as silence. A test should drop frames at the input and check that the input clock counts the loss before the output reaches kResyncBlocks. The output should then play silence across the gap and not resync.